Importing a backup from the settings screen has two problems. The confirmation question probably appears as a plain system message box rather than the program's own dialog over the main window. After a confirmed import, the window takes on the imported settings, but the settings screen's own controls still show the old ones: theme, size, name and the mascot switches. The question should use the application's confirmation dialog over the window. Every control should then reflect the imported values, without storing them again, and should keep working normally afterwards.

Right now `PantallaConfiguracion` reads `Ajustes` once, while it builds its cards. The name field, the theme and size selectors and the mascot checkboxes all get their values at that moment and are never refreshed. An import writes the `ajustes/general` record, and `Apariencia` follows, so the window changes theme. The screen, though, keeps showing what it was built with. The tests also never exercise the real question: they answer it through `responderPreguntasCon`, which hides how and where it is asked.

For the controls, I will connect the screen to `Ajustes::cambiados` and refresh every control from the current settings in a new `mostrarAjustes`. I could rebuild the preferences card on each change instead. That would destroy the line edit while the user is typing in it, so I prefer to update in place. I set only the values that differ, because rewriting an unchanged name would move the cursor. Each write is wrapped in a `QSignalBlocker`, so showing a value never fires `toggled` or `activated` and calls `cambiar` again. This matters because the stored record must stay exactly the backup's. To make this possible I keep `nombre_`, `tema_`, `tamano_` and a list of `interruptores_` paired with their getters. I also turn the theme and size values into small `valorTema` and `valorTamano` helpers so that construction and refresh share them. Each checkbox gets its field name as an object name, so tests can find it.

For the question, the import should use `DialogoConfirmacion`, parented so that its `window()` is the main window. That means the screen in the tests has to be built with `&ventana` as its parent. The dialog is not a blocking call: `importarRespaldo` returns while the dialog is still visible, and the import only continues once a button is clicked. The test fixture therefore needs a `pregunta()` helper that finds the visible dialog among the window's children. It also needs a `responder(bool)` helper that clicks `botonConfirmar` or `botonCancelar` and checks that the dialog has gone away. Every use of `responderPreguntasCon` changes to clicking after the call.

The bad-file cases need care. A file that parses as JSON is asked about before its contents are validated, while a non-JSON file fails before any question. So that loop answers yes only when a question is actually open, and then checks the error message. The "say no" case becomes a click on cancel, after which no projects should exist.

The new test should pin down several things. After `importarRespaldo` no `QMessageBox` exists, the dialog's window is `ventana`, and one of its labels carries the exact replace-and-continue text. After confirming, the theme is dark in `Apariencia`. The combos read "Oscuro" and "Grande", the name field reads "Rosa", and all three mascot checkboxes are unchecked. The stored settings equal the backup's object exactly, which proves that nothing was re-saved while the controls were being shown.

Finally, the test should prove that the controls are not left dead. Activating "claro" on the theme selector must switch `Apariencia` back and store the change. The stored name must still be "Rosa", so a single field's change does not clobber the others. At the end I will put `tamano` back to normal, so a large interface does not leak into the tests that follow.